The envío/recepción window now records its default certificate and key folders in the user settings every time it loads. Its widget test has no settings folder set up for that, so it would write into the real user settings. The test should keep those writes inside its own temporary folder and clean up afterwards.

At present, the test makes a temporary directory with mkdtemp and points gsRutaInstalacion at it. It restores that path when it finishes, but it never touches the settings location. Form_Load is about to call SaveSetting("KorvelExcel", "Config", "RutaKey"/"RutaCer", ...) on every opening, so building frmEnvioRecepcionKorvel in the test would write to whatever settings folder is active. That is probably the developer's real configuration, and it makes the test depend on outside state. I redirect the settings store to a "config" subfolder of the temporary directory just after setting gsRutaInstalacion, using set_settings_folder from platform/settings/settings.h.

Teardown has to mirror this. After the window's scope ends, and alongside restoring gsRutaInstalacion, I reset the settings folder with an empty value. I do this before remove_all deletes the directory, so no later test writes into a folder that is gone. I assume an empty value means the default location, but that still needs a check in settings.h. The test could also assert that RutaKey and RutaCer now hold the Remitente folders, though the main aim is isolation.